At start-up the program icon is not given to the windows in a way that keeps the main window's first frame quick to appear. The icon should reach every window: main, log, display, timeline and history. That should happen right after the main window's first frame is painted, so the window shows at once and the icon follows without holding it back.

Today TMainForm has no signal for the moment its first frame is painted. showEvent only runs FormShow once and sets the link strip's input types. Anything that is not needed for that first frame, such as building the application icon from the picture resources, can only run before the window appears or at some guessed later time. showEvent is too early because nothing is drawn yet. A zero timer from there might also run before the paint. I'll instead put an event filter on m_panelMain, which covers the whole window, so its first Paint event is the window's first frame. On that first paint I set m_framePainted, remove the filter so later paints cost nothing, and emit firstFramePainted through a queued invocation. That way the whole window is painted and flushed in the current turn before any listener runs.

The window-side code still needs a look. It probably has to connect this signal and set the icon from applicationIcon() on each of the five windows. The test should clear the application icon and create the spy in the start callback, before the window shows. It then waits for exactly one emission, checks that every window's icon has the same available sizes as applicationIcon(), forces another repaint of PanelMain, and confirms the count stays at one.